Clicking the load button in the logger-ID page forces the selection in the ID string list back to the first row before the list is redrawn. The selection should instead be placed only by the list display, kept in range of the entries and not reset as a side effect.

Right now btn_LID_Laden_Click optionally clears lst_LID_Strings and calls seite_.Lesen(), then always calls setCurrentRow(0) and finally listeZeigen(). listeZeigen already decides the row: when eintraege is not empty it sets the current row to zeile clamped between 0 and the last index. So the extra setCurrentRow(0) is at best redundant, since a negative or too-large zeile is clamped anyway. If zeile is read from the list's current row, which I need to check, the early call also resets the user's position to row 0 on every load, even when the list was not cleared. I drop that call and leave the placement to listeZeigen. While there, I change the int(...) cast in the clamp to static_cast<int>, which changes nothing in behaviour.

Edge cases are an empty result, where listeZeigen sets no row, and a reload with fewer entries than before, where the clamp limits the row to the last index. A test should load twice with a row other than 0 selected and check which row is selected afterwards. It should also check that an empty list leaves no row set.